Applying parsed CSV rows to the grid is slower than it should be. Each row's cell data is produced by a worker thread on another core, so the main thread stalls on cache misses when it first touches it. Applying large files should go faster.

Right now CsvGridParser::apply flushes rows_ and then walks piece.rows in order. For each row it moves row.cells into SG->setRowData and records the row with rows_.setLastFlushed. The cells block was written by a parsing thread on a different core, so the first read here probably misses cache every time, and the loop is mostly waiting on memory. I'll switch to an indexed loop and prefetch the cells of a row a fixed distance ahead, with kAhead set to 8, before applying the current row. Prefetching the current row itself would come too late to hide the latency. Touching every row in a separate first pass would just move the misses into that pass.

I still need to check that ParsedRows' cells type has a prefetch method, or add one. It has to be only a hint, with no side effects and no change to ownership, and it must handle empty cells. The bound check k + kAhead < piece.rows.size() means the last rows get no prefetch and no read goes out of range, including when a piece has fewer than eight rows. Row order and the setLastFlushed calls stay as they are. A test should confirm the grid contents after apply are unchanged for small and large pieces.